When a packed (BCD) field is given a number as text that is too large for it, the out-of-range error quotes the double the text was read as, such as 1e+20, rather than what the user typed. The message should quote the typed text, so users can recognise their own input.

Right now Field::SetValue converts the value and hands it to the dataset's SetFieldData. For a packed field the engine reads text as a double, and RangeError builds the message from that converted QVariant's toString. By that point the original string is gone, so "100000000000000000000" is reported as 1e+20. I could pass the text down through SetFieldData and WriteEngineValue, but that changes every signature on the write path. Instead the Field keeps the given text while SetValue runs. A small guard clears it on every exit, including when an error is raised, so nothing stale is quoted later. GivenText() exposes it. RangeError prefers it and quotes it with QuotedQText, so a long text comes out short and on one line. Otherwise it falls back to AValue.toString().

Values that are not strings leave givenText_ empty, so their messages probably stay the same. While I'm in WriteEngineValue I'll make the non-BCD branch return early rather than nest it. A test should type a 21-digit number and a 40-digit number into I_PACKED and check that each error quotes the typed digits.